Every published property on ApiClient has its own hand-written setter that stores a value and emits that property's change signal. There are thirteen of them, all the same, and each new property means another copy to write and keep in step. The full refresh also repeats the output-priority read inline rather than reusing the existing fetch for it. I want the store-then-notify step written once, the refresh to share the output-priority read, and behaviour to stay as it is: every assignment still notifies, whether or not the value changed.

Today each resource read in ApiClient ends by calling a dedicated setter, such as setStatus, setRacks, setMeters or setDevices. Each one stores the value in its member and emits the matching signal, with no check for equality. The file notes this on purpose: every assignment notifies. There are thirteen setters in all, covering status, racks, plugins, meters, devices, app routes, the all-muted flag, output priority, available plugins, presets, the connected flag, the scanning flag and the scan status. Apart from the member and the signal they are the same, so they are boilerplate that has to be kept in step by hand.

I will replace them with one private template in the header. It takes a reference to the member, the new value, and a pointer to the ApiClient member signal, then assigns and emits through that pointer. I will write the value parameter as std::type_identity_t<T>, so T is deduced only from the member. That way a caller can pass something that merely converts, such as status.has_value() into m_isConnected or reply->routes into m_appRoutes, without a deduction clash. This needs the type_traits include.

I could instead add an equality check and skip the emit when nothing changes. That would be a behaviour change, though, and some listeners may rely on being notified after every refresh. I am keeping the always-notify semantics exactly. A macro that generates the setters would also work, but it hides the code and is harder to step through. Moving to QProperty bindings would reach into how the properties are exposed, which is far beyond tidying the setters.

runFullRefresh currently does its own get of /output-priority and then sets the list. fetchOutputPriority already does exactly that: it guards on the QPointer and publishes only when the reply is present. So the refresh can simply co_await it. The refresh still re-checks self afterwards, and a missing reply still leaves the list untouched, so the order of steps and the failure behaviour stay the same.

Every call site has to move to the new helper: the reads in this file, fetchOutputPriority, and fetchAvailablePlugins. The scanning flag and scan status setters are probably called from the scan code, and those calls need a look and a switch too. Otherwise the build fails once the declarations go. Separately, a widget test has its own local findChild helper that a shared support header now provides. That is unrelated cleanup riding along with this work.

For tests, I want a QSignalSpy on a couple of the signals, for example presetsChanged and isConnectedChanged. The spy should confirm that publishing the same value twice still emits twice, and that the getters return the stored value. A full refresh against the fake engine should still populate the output priority and emit outputPriorityChanged once. When /status fails, the refresh should publish an empty status and isConnected false, each with its signal.